In a wizard list box, pressing Shift+Tab moves the selection to the row above instead of moving focus out of the list, and that silently changes the user's choice, here the port. Tab and Shift+Tab should only move focus to the next or previous control. The selection should stay as it was, and only the arrow keys should change it.

Right now the list box peer only handles "row-selected". When the user selects a row, it sets the item index and runs the click handler. GtkListBox treats Shift+Tab as a move to the row above, and its single selection follows the cursor. So a keyboard user tabbing backwards out of the port list changes the chosen port and triggers the click handler. I'll handle "key-press-event" on the list myself. For GDK_KEY_Tab, ISO_Left_Tab and KP_Tab I call the form's FocusNextStop on Outer(), going backwards for ISO_Left_Tab or when Shift is held, and return TRUE so GtkListBox never sees the key. Every other key passes through, so the arrows still work. I prefer this to tweaking focus chains, because any internal keynav by the list would still move the selection.

The header comment and the declaration need updating too. The test should tab into the port list, where the adapter's port is not the first row. It then presses Shift+Tab, and Tab on a second pass, and checks that focus leaves the list and its children. After that it waits long enough for any deferred selection to arrive, and checks that ItemIndex is unchanged.